The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps. Brace placement and access-specifier indentation differ from file to file. The include order in this file is ad hoc. That makes reviews noisy, because unrelated reflows show up beside real edits, and it blocks any automatic format check. I want the whole tree, this command-line tool and the tests and benchmarks alike, to match one shared formatter style. Behaviour must stay exactly the same.

This file has no functional problem, only layout. In Optionen lesen, the check that forbids -l, -d or -r alongside -h/-a sits on one over-long line with its abbruch message. In main, the ternary that builds auswahl ("league N", "level N" or "the world") and the argument list of the summary printf both run past the column limit. The includes are listed by hand, with strings.h tucked between optional and string. That placement is not even strictly sorted, since "string" sorts before "strings.h". The other files share the same kinds of drift: over-long EXPECT lines, braces on their own line in the benchmark, and an unindented protected: in a test fixture.

I would rather run the formatter over everything with one configuration than hand-wrap the worst lines, because hand edits would drift again. With that style, the POSIX header strings.h moves ahead of the C++ standard headers. Long conditions get their action on the next line, and ternaries and argument lists break at operators and commas. Moving strings.h above cerrno is harmless, since neither depends on the other.

A few spots need a careful look. In the config test, the string literal "\"S\xC3\xBC" "d-Liga\"" must stay as two adjacent literals. Joining them would let the hex escape swallow the d and change the expected bytes. The trailing comments on the checksum expectations realign to a common column, and the golden click table in the GUI demo test comes out with an awkward nested layout. I accept both as the formatter's output rather than fight it with per-line exceptions. Because nothing semantic changes, the test to pin this down is the existing suite passing unchanged, plus a formatter dry run that reports no differences.